When the autostart entry cannot be written or removed, the error box today shows a generic description of the failure. The user should instead see the desktop layer's own Portuguese sentence as the main text, with the system's reason in the details. Also, once the program has been asked to end, no error box should pop up, because nobody is left to read it.

Today MostraErro passes every exception_ptr to descreveErro(erro, nullptr) and shows what comes back. IniciarComWindows already throws DesktopError with a sentence meant for the user: it names the entry, says the old entry is kept and what to do. That error now also carries the system's reason in details(). The generic path has no way of knowing about that split, so the sentence and the reason would probably get mixed or lost. I rethrow the pointer, and if it is a DesktopError I build the MensagemErro myself from what() and details(), then return. Anything else falls through to descreveErro as before, and a null pointer skips the rethrow and goes the same way. The gadget test checks that the first message contains the entry's path, that its details are not empty, and that the text does not contain the details.

MostraMensagem also returns at once when shutdownRequested() is true. It checks this before the hook, so messages are not recorded during shutdown either, which is what the test that nothing starts after the end request expects. This needs the shutdown header and the desktop header.